When a disk or FTP backup run hits an unexpected error partway through, the error escapes the dispatcher. The agent then stays marked busy, the report is never closed, the FTP or disk busy mark stays set, and the other runs in the same selection never start. An immediate backup pass that fails the same way leaves the immediate flags stuck. A failed run should end only that run. The report should note the error and carry the error flag, the agent's status should return to idle, and the remaining runs should still go ahead.

Today the dispatcher has two near-identical methods, runDisk and runFtp. Each sets its run flag, the incremental flag and the start time on the status board, writes a heading and a mode line to the report, calls RunDiskBackup or RunFtpBackup, and then clears its flag. runFtp also wraps the call in c_.gate.SetFtpRun(true/false), and runDisk calls c_.engine.setBackupMode itself. runJobs opens the report, calls these in turn, closes the report and clears busy. Nothing catches exceptions. If a run throws, the rest of runJobs is skipped, so the report stays open, busy stays true and the later selections are lost. immediateCheck has the same flaw: RunPass throwing leaves busy and immediateRun set.

The cleanup that matters mostly sits inside the runs, not in the dispatcher. DiskRun::run clears the engine's OnProgress and OnError and calls SetDiskRun(false) only at its very end. ImmediateBackup::RunPass calls EndImmediate only at its end. So even if the dispatcher catches an error, the gate would still think a run is active. I will move that release into destructors: DiskRun's destructor unbinds the engine events and clears the disk mark, and FtpRun sets the FTP mark at the start of run() and clears it in its destructor. RunPass gets a small local guard that calls EndImmediate. Both run classes become non-copyable so the destructor cannot fire twice. With the FTP mark owned by FtpRun, the dispatcher no longer touches the gate. I also drop the dispatcher's setBackupMode call, because RunDiskBackup already receives the mode. I still need to confirm that DiskRun applies mode_ to the engine itself before dropping it.

Wrapping both dispatcher methods in the same try/catch makes the duplication obvious, so I fold them into one runBackup that takes a private Disk/Ftp target plus full. The headings must stay byte-for-byte. The FTP one uses texts 230 and 213 with a single blank after the day name, and the disk one uses 72 and 8 with two blanks. I keep both format strings and put a comment on the difference so nobody "fixes" it. A catch writes "Error: " plus what() to the report and sets the run's error flag, and a catch-all writes a fixed message. The board flag is cleared afterwards either way, and runJobs carries on to Close. I need to check that kDiskRunError and kFtpRunError exist and mean this, or else add them. For immediateCheck no report is open, so the error goes to syslog at LOG_ERR, and the counter and flags are then reset as usual.

Some edge cases stay open. If WriteLog itself throws inside a catch, that still escapes, and I accept this. If a run throws before DiskRun or FtpRun is built, the gate mark was never set, so nothing needs clearing. The FTP mark now goes up only once run() starts, slightly later than before.

In the same sweep I have a few smaller fixes. Text 73 is a whole sentence, so it should be written as it is rather than padded as a label, and the disk test's expectation changes to match. The service's setState now uses a data folder fixed at construction and a mutex, and once stop is requested it refuses to report starting or running. Those are separate from the exception handling but touch the same stop and busy state.

A test should make a disk run throw and then check four things: the report contains the "Error:" line and the disk error flag, the status returns to not busy with diskRun false, the report is closed, and a following FTP selection still runs. Further tests should check that the gate marks and the immediate pass are released after a throw, and that the existing heading lines are unchanged.